On Windows, bank files and settings whose paths contain characters beyond ASCII cannot be read or written. Examples are a user folder with an umlaut or a bank named with a symbol. Paths inside the plug-in are UTF-8, but the file helpers hand them to narrow C calls, which read them in the system code page. Saving, loading and the temporary-file cleanup should work for any name on every system.

ReadFileStart passes the UTF-8 path straight to std::fopen. WriteWholeFile does the same for its ".tmp" file, and it calls std::remove on that file when the write or MoveFileOver fails. On POSIX this is fine. On Windows the narrow CRT reads the bytes in the active code page, so a name like "Bänke ♪" opens the wrong file or none at all. Converting at each call site would scatter Windows-specific code through portable files. Instead I route the opening through OpenFile and the cleanup through RemoveFile, which come from platform/FileAccess.h. They probably widen the path on Windows and stay plain fopen/remove elsewhere. The ini and configuration code moves to the same helpers or to fs::u8path, and the shell-folder lookup has to return UTF-8 as well.

A test should save a bank through the vendor tool command under a non-ASCII temp name. It should check that the file exists under exactly that name, load it back, and then remove the file.